When the main window is narrow (it can be as small as 686 pixels wide), the camera tool bar on the scan page keeps its full fixed size. Its zoom, rotate and crop buttons can then be cut off by the bar or the page edge, or overlap the capture button next to them. This should hold in both normal and compact size modes: every tool and the capture button stay whole, on the page, and clear of each other at any width. Where the page has room, the bar should keep its usual full width.

Today the scan form gives toolBarWidget a fixed 390 by 70 size. Its layout has 10-pixel spacings inside each tool group and a stretch between the groups. Because the size is fixed, the page's layout cannot narrow the bar, so at small widths it runs into the capture button or past the page edge. The fix on the form side is to drop the fixed width. I will cap the bar at 390 normal or 374 compact, with a fixed height, and set the gaps so they give way before the buttons do. Other options the code suggests are hiding tools or shrinking the buttons themselves. Both cost the user something, while narrowing the spacing costs nothing visible.

In the tests for this form I need a case that pins down the promise rather than the mechanism. toolBandNeverOverlaps runs over widths 686, 768, 800, 891 and 1366, each in mode 0 and mode 1. For each row it opens a camera, sets the mode with SizeMode, resizes the page to that width and 450 high, and processes events. It then maps each tool button and scan_CameraBtn into page coordinates. Each must be visible and lie inside the page rectangle.

Staying on the page is not enough, because a button can sit inside the page and still be clipped by toolBarWidget. So for each button I walk up its parent chain to the page and require every holder to contain it. After that, every pair of controls must not intersect, and a failure names both controls. At 1366 I also compare toolBarWidget's width to 374 in compact mode and 390 otherwise. That way the fix cannot pass just by always shrinking the bar.

686 is the narrowest width the main window can take, so it is the hardest row. Compact mode uses smaller tools and a shorter bar, so its sizes differ and it needs its own row. I include testwait.h to match the main-window test, which gains a matching check for title bar controls. The title bar's centring logic is changing at the same time.